The default and minimum intervals at which history is synced to disk are defined as constants inside the history writer class. Anything that needs the default, such as configuration handling, option parsing or the history benchmark, has to reach into the writer for a plain setting. These defaults should live with the project's other configuration defaults, so there is a single place to read and change them. The history benchmark must keep building and must keep simulating with whatever that configured default is. The interval itself should not change as part of this.

The benchmark relies on the writer's class constant in three places. day() builds its HistoryWriter with HistoryWriter::DEFAULT_SYNC_S * 1000LL as the sync period in milliseconds. It also sizes its run as 1440 + HistoryWriter::DEFAULT_SYNC_S / 60 minutes, which is one day plus one interval, so that the day's full rewrite lands inside the measured window. year() builds one writer per simulated device with the same period. The class currently holds DEFAULT_SYNC_S = 600 and MIN_SYNC_S = 60 next to REWRITE_EVERY_MS and FAILURE_LOG_EVERY_MS.

The sync defaults are moving out of the class into the shared configuration header, so those class members go away and the benchmark stops compiling. I'll include config.h and use the configuration-level default in all three places. I could keep an alias inside HistoryWriter that forwards to the config value so callers wouldn't need to change. I'd rather not: that leaves two names for one setting and hides where the setting really comes from. REWRITE_EVERY_MS and FAILURE_LOG_EVERY_MS stay in the class because they are internal to the writer, not user settings.

There is one edge case. The minute count uses integer division by 60, so it is exact only while the default is a whole number of minutes. That is true of 600, and it should stay true as long as the config value is the same. If someone later sets a default that is not a multiple of 60, the run would fall short of a full interval. Since the benchmark now follows the config value, it is worth keeping that in mind. Other users of DEFAULT_SYNC_S and MIN_SYNC_S, probably the option parsing and validation code, need the same switch, and I still need to check them. While I'm in this file, the long printf in day() gets reflowed to match the formatter. The output is unchanged.

To check this, the benchmark should build against the new header. The day run should report the same simulated_minutes as before, which is 1450 if the default stays 600 seconds. The bytes, fsyncs and file size should be in line with earlier runs, which confirms the writer still syncs on the same period.